The HTML backup report lists a backup whose date came from a clock set ahead under that misleading future date with no explanation. The `list` command already handles this case. The report should flag such a backup and show the date its catalogue was actually written, so that readers are not misled about which backup is newest.

In this test the `list` command already marks the 2027-06-01 backup as dated by a clock set ahead, and it names 2024-03-06 as the newest complete backup. The `report` command, which writes an HTML file through `-o`, probably still prints the raw folder date in its table row. A reader of the report would then take the 2027 entry for a real, newest backup. The fix is to have the report row carry the same annotation. It should reuse whatever detection `list` uses rather than work out a second heuristic, because two separate checks could disagree about which backups are suspect.

The test pins down the exact cell text: "<tr><td>2027-06-01 (dated by a clock set ahead: its catalogue was written on 2024-03-04)</td>". That means the report must give the catalogue's write date and not just a generic warning. Any HTML escaping must leave the parentheses and colon as they are. The report must also exit with status 0. I'll run it before the restore step so the restore assertions still hold in the same scenario.